The `run` command and the unattended mode fail or do nothing without saying why. A settings file that will not load gives only its path, and settings keys that were not used as written pass silently. Settings with saving turned off write no secured copies and give no word of it. An empty or missing input folder shows only "No input PDF files selected.". SIGTERM is not handled as a cancel, and a cancelled run neither records the cancellation nor reliably exits 1. Users need the reason in each case, on the terminal and in the report, so that a failed batch can be diagnosed.

Today `Run` calls `LoadSettingsFile` and, on failure, prints "Failed to load settings from: <path>" with no reason. Any warnings the loader could give about keys are lost. The `passwords` command does the same. I'll route both through a shared `LoadCommandSettings`, which prints the error in parentheses and each warning as "Warning: <path>: <text>". It also hands the warnings back through an optional vector. In `run` I collect them into a `JobNotes`, and `RunJobWithReport` writes them after the header, so they reach the processing log as well as stderr. The `--report` path is the main place that gets this. The plain `RunBatch` path only gets the no-input reason, through `AddNoInputReason`.

`SaveFile` false is the quietest failure. A command line has no open document that could keep the security, so nothing is written and the user sees nothing. I'll add a warning to the notes before the batch. After the batch, if it started, I'll also print a line to stdout saying no secured copies were written. The warning mentions that the password log still lists the passwords. I'm not changing what the batch does with the setting, only reporting it.

For an empty folder, `CollectFolderFiles` gives no reason, so when `inputs` comes back empty I'll diagnose the folder myself in `EmptyFolderReason`. It checks three things in order. A `status` error means the folder is missing or unreadable. A path that is not a directory gets its own message. A `directory_iterator` that fails to open means the folder cannot be listed. Otherwise the folder simply has no PDFs, and the message adds "or its sub-folders" when the search was recursive. I compute the reason before `InShard`, so a shard that is empty only because of sharding gets no misleading reason. The recursive flag stays `options.recursive || settings.UseSubFolders`.

Cancellation needs the most care. The `TerminalProgressMonitor` is currently built just before the batch, so a Ctrl+C during settings load or folder collection takes the default action. Its handler counts interrupts and kills on the second one. That misfires when `timeout` or a shell sends SIGINT to the program and again to its process group. I'll build the monitor at the top of `Run`, so its handler covers SIGINT and SIGTERM from there on. Its new handler treats signals within one second of the first as the same request and only a later one as "end now". After `monitor.Hide()` I'll read `IsCancelled()`. I'll print "Cancelled: N of M documents were not secured.", with N being `processed - secured`, and push it as an error line into the report. The exit status becomes `kExitFailed` whenever a cancel happened, even if every document had been secured. The help text has to describe all of this and the new meaning of exit 1.

`RunUnattended` has the same silence. I'll keep the `UnattendedEnvironment` in a local so I can name its config, input and log paths after `app.Run()`. I'll print the settings error and warnings from `run.SettingsProblems()`. If settings loaded but neither TESSARIL_INPUT_FILE nor TESSARIL_INPUT_FOLDER is set, I'll say that nothing was secured. I'll also report when `RunLogFailed()` is true. Those accessors on `UnattendedRun` still need a look to be sure they exist as I expect.

Tests should cover several cases. A settings file with an unknown key should print the warning and write the "Warning :" line into the report. With `SaveFile` false the warning and the stdout line should appear. A missing folder, a file given as the folder, and an empty folder with and without `--recursive` should each give their own reason text. SIGTERM mid-batch should end with exit 1 and the Cancelled line in the report. Two SIGINTs inside a second should still finish normally.